The masks that pick out a block's bit positions by class modulo 3 are private to one source file, but the new per-instruction-set kernels that summarise stop masks block by block need them too. Separately, building the window letters should keep its per-base results in registers rather than spilling them.

The constant of three 64-bit masks, where bit p belongs to entry p modulo 3, currently sits in the ORF source next to the other block helpers. The stop-blocks kernels, declared for portable, AVX2 and AVX-512 builds, probably live in their own translation units, so I am moving the masks into this shared header as an inline constexpr array. That gives one definition everywhere and avoids a second hand-typed copy that could drift. The values stay exactly as they were. Bit 63 falls in class 0, and the three masks are disjoint and cover all 64 bits.

In window_letters, the loop over the four bases fills at[i][base]. If it is left rolled, the variable index can push the arrays to memory. An unroll pragma of 4, matching the trip count, lets each entry stay in a register, which is also what the pinned asm constraint is after. A test should check each bit's class membership and compare every stop_blocks kernel against the portable one.